In the main window, pressing the input-editor button ("Eingänge") briefly shows a notice ("Eingabefenster wird geöffnet...") while the input window opens. When that notice, or the progress bar, appears, other controls in the main window shift to make room for it, and they jump back when it hides. The notice should show in a place of its own so that nothing else in the window moves.

Haupt creates Text3 as a read-only line edit and hides it with setVisible(false). The same is true of progressBar1_, probably. Because the layout gives a hidden widget no room, showing the notice reflows the grid and the other controls move. Gruss already handles this by turning on setRetainSizeWhenHidden in each widget's size policy, one widget at a time. I'll move that loop into a small shared helper, KeepRoomWhenHidden in place.h, and call it from both Gruss and Haupt for text3_ and progressBar1_. That keeps the rule in one place, rather than copying the size-policy code into a second window.

The existing test, InputEditorButtonActsOnTheReleaseOfAnyMouseButton, already checks that the notice text is present while the editor opens and that it hides afterward. It never checks where things are. I'll show the window, process events, and record ControlPlaces before the press. Inside the registered opener I'll process events again so the layout settles with the notice visible, then record the places a second time. For each mouse button, MovedControls between the two records must come out empty.